When the user turns the bezel to read back through older messages in a conversation, some bubbles appear on screen for a frame or more with no text, or with the text not sitting in its own row. This is most visible while the older page is being brought in. Every frame drawn during that scroll should show each visible bubble with its text already in place, inside the bubble's own row. Blank bubbles flicker during one of the most common ways to read a thread on a watch, so this matters.

Today the list controller's `_realizedCb` calls `realized()` on the bubble as soon as the genlist reports an item realized, and that is where the bubble builds its text widget. Afterwards it may call `_loadRestOfPage()` when `_restOfPageWaiting` is set. Realization happens while the genlist is still working out its layout. During a bezel scroll, and especially when an older page is prepended, the genlist can realize, unrealize and re-realize rows several times before it settles. A label built at one of those moments can end up missing, or swallowed into content the row no longer shows, when the frame is actually drawn. That is probably the source of the textless bubbles.

I want the realized callback to only note which message needs its text, and to build the text later, during the frame's own calculation once the genlist has settled. I'll add an `MVBubbleLabelQueue`, created in `_createGenlist` next to `_rows.setGenlist`. The realized callback adds the bubble's msg id to it. I'm queuing ids rather than item or bubble pointers because a row can be unrealized or dropped before the queue runs. The queue resolves each id through `_rows.find(msgId)` at build time, so a row that has gone away is simply skipped. The controller owns the queue as a `unique_ptr`, next to the other helpers. I still need to check that it is torn down before the genlist, and that repeated realizations of the same id in one frame do not build twice.

The alternative the code suggests is to keep calling `realized()` directly and patch up the label on later callbacks. That still races the genlist's own layout passes, so I'd rather move the build to a single, predictable point per frame. The `_restOfPageWaiting` handling stays in the callback, because page loading should still react to realization immediately.

The test should look at what is drawn, not at state afterwards. It hooks `EVAS_CALLBACK_RENDER_FLUSH_PRE`, because listeners after a frame may move the list. On every flush it walks `elm_genlist_realized_items_get`, and for each bubble checks that its label exists and is the content of `elm.swallow.bubble` inside the item's `elm.icon` part. It builds a 95-message thread and feeds up to 200 wheel detents, pumping between them, until `getLoadedCount` grows. It then requires that the older page arrived, that more than 10 frames were drawn, that more bubbles were checked than frames, and that no msg id was ever drawn without its text.